The common-case path of the GIF LZW decoder is the hottest loop in frame decoding, and it currently does more per code than it needs to. Every code first goes through a bounds test plus a separate check that it is not the clear or end code, and the bound has to be updated after every table entry. I want that per-code check to be cheaper while decoded pixels, error results and the existing tolerances all stay exactly the same. This matters most for large animated GIFs, where decoding time is dominated by this loop.

Today `decodeLzw` keeps `fastBelow`: codes under it that are not `clear` or `clear + 1` take the one-copy, one-entry path. That means two compares per code, a write of `fastBelow = ++slot` after each entry, and a reset to 0 or `slot` when the slow path ends. The table already stores `t.length` for every code, so I can fold all of those conditions into one load. If a code's length is 0 whenever it must not take the fast path, then `fastLength[code] != 0` is the whole test and the count comes with it. When the fast path is off, I point `fastLength` at a zero-filled array sized `gif::MaxCodes`, so every lookup fails and I don't need a branch on a flag. I prefer this to keeping a bound and adding a second table, because the lengths are already there and `t.add` probably sets `length[slot]`, which makes a fresh entry usable right away, just as `++slot` did.

The catch is that zero has to really mean "not usable". In `reset`, lengths from `clear` onward have to be zeroed, which covers the clear code, the end code and every unfilled slot. A clear mid-stream is the dangerous case: entries from before it keep their old lengths, and a code at or past the new `slot` would wrongly hit a stale string. So on `code == clear` I zero the range from `firstFree` up to the old `slot` before resetting `slot`. Anything else that writes `length` for the clear or end code, or past `slot`, still needs a look. I'm also assuming `nextCode` never yields a value at or above `gif::MaxCodes`, which the code mask probably guarantees.

Tests should pin down that output is unchanged: a clear in the middle of a frame followed by a code equal to the new `slot` (the KwKwK case) and by codes above it, an end code reached while the fast path is on, streams that fill the table to `topSlot`, and frames whose tail crosses `fastEnd`.